Every line written to a window's log currently goes through several temporary strings: one copy of the text, one built line, and then an append to the window's pending log buffer. On busy channels with logging on, this runs for every incoming line and churns memory for no reason. Logging should produce exactly the same file contents as now while doing less copying and allocating per line. That covers buffered logs and logs closed after each line.

Today log_write_line copies text_in into a fresh std::string, strips codes in place when stripping is on, and replaces 0x1A bytes with spaces in that copy. It then builds a second local string `line` from the optional colour prefix, the timestamp, the text and "\r\n". In the close-each-line case that string is written and the handle closed. Otherwise it is appended to rec->log_pending, which is flushed at kLogPendingLimit. So each line allocates at least two strings and copies the text twice, or three times when buffered.

I want to build the line directly where it ends up. For buffered logs that is rec->log_pending. For close-each-line I use a function-static buffer that I clear first and that keeps its capacity across calls. Stripping also gets its own static buffer, and text becomes a string_view over either text_in or that buffer. The 0x1A replacement has to apply only to the text part, not to the prefix or stamp that precede it, and must not touch earlier pending lines. So I record line.size() before appending the text and run the replacement from that offset. The colour prefix changes from assignment to +=, since `line` may now already hold pending content.

The static buffers make the function non-reentrant. That is probably fine, because write_now and close_handle should not call back into logging, but it still needs a look. The early returns for empty stripped text and for a failed ensure_open still happen before anything is appended to log_pending. Tests should check that a buffered log with several lines, colour, timestamp, stripping and embedded 0x1A bytes produces byte-identical output. They should also check that a 0x1A byte in the prefix or in earlier pending lines is never touched, and that close-each-line writes only the current line.